The input diffuser's tap summing runs four samples at a time even on CPUs that have AVX. Once both lines are full it is one of the heavier steps in the reverb, so it leaves speed unused on most current machines. I want it to use the widest registers where the CPU has them, with output bit-identical to the SSE2 path, so renders and tests do not depend on the machine. I also want a way at prepare time to keep the diffuser on the SSE2 path, so the two can be compared and so a host that wants to can avoid AVX.

Once both lines are full, processStretch calls sumFullTaps to build the tap sums. Its comment says it takes four samples at a time and keeps their sums in registers over all taps, with each sample still summing its taps in the same order. For each active tap it interpolates linearly between the sample at whole and the one before it by the tap's fraction. It flushes non-finite values, mixes the two channels through activeCrossMix, and adds the result weighted by activeWeights. None of that needs more than element-wise multiplies and adds, so it maps directly onto eight-wide AVX registers.

I'll add sumFullTapsWide. It is marked ZEL_WIDE_CODE so that, when the build is not compiled for AVX, only this function gets the avx target attribute, and it only runs where the CPU has AVX. Inside ZEL_REVERB_WIDE it takes blocks of eight samples. For each tap it loads the newest and one-older points for both channels and forms a + (b − a)·fraction. It applies flushNonFinite8, the cross-mix and the weight, and accumulates totalL and totalR in exactly the scalar order: mul then add, with no FMA. The math header already rules out FMA because a fused multiply-add rounds differently, and matching bits depend on that. Whatever is left over, fewer than eight samples or everything when the wide code is compiled out, goes to sumFullTaps with the pointers advanced by n. That works because sample n of the call is sample n of the stretch. I prefer this over rewriting sumFullTaps with a runtime branch inside it, because the non-AVX function stays free of AVX instructions and the narrow path keeps its current code.

The choice is made once, in prepare. prepare gets a widestLanes parameter that defaults to true, so existing callers keep compiling. It sets wideTaps only when widestLanes is asked for and laneBatch::hasFourLanes() reports the CPU capability. I still need to check that hasFourLanes really means AVX is present, so that the avx-targeted code never runs on a CPU without it. processStretch then dispatches to the wide function when linesFull and wideTaps are both true. The path for lines that are not yet full stays tap by tap, as it is now.

There are some edge cases. Counts below eight fall entirely through to the tail call, and counts that are not a multiple of eight send their last count % 8 samples there. The unaligned loads read aL − 1 in the same way the scalar path reads the older point, so they touch no new memory. Non-finite inputs must be flushed per lane before the mix, as they are now. Builds without SSE or GCC-style attributes compile the wide function down to a plain forward to sumFullTaps, so enabling wideTaps there is harmless.

A test should run the same input, including NaN and infinity bursts and odd stretch lengths, through two diffusers prepared with widestLanes true and false. It should require the outputs to be bit-identical once the lines have filled. On a machine without AVX both runs take the narrow path, so the test still passes but proves less.